Volume discovery can run out of memory while walking a large or corrupt object tree. Today the allocation failure escapes uncaught and nobody learns why. Callers in the wizard and the volumes command need to know when discovery failed for lack of memory, so they can report it and stop instead of using a partial volume list.

Right now DiscoverVolumes returns void. In volume-based mode it walks the object tree breadth first, appending child blocks to the BlockQueue, and nothing catches std::bad_alloc. Looping links are bounded, since each block is visited once and the volume count is capped at kMaxVolumes. A wide or hostile tree can still make the queue grow until an allocation fails, and the exception unwinds through the callers. I plan to move the existing body into an internal FindVolumes, with the tree walk split into WalkObjectTree. The public function wraps FindVolumes in one try and turns bad_alloc into MemoryFailure::QueueEntry. It returns MemoryFailure::None otherwise. This matches the MemoryFailure pattern MountVolume is getting. A single catch at the boundary is simpler than checking every append, and the queue is what grows here.

The header declaration changes its return type and includes memory_failure.h. The doc comment needs a line saying the walk ends at the failure. Both callers must check the result. The wizard's NextFromPools should call EndForMemory. runVolumes should fail with kExitEnvironment and the failure text. A test should inject an allocation failure into the queue and check that the result is QueueEntry, not an exception. A normal run should return None.